Asking a text run for its font metrics (height, descent, overhang, widest character) also switches the canvas to that run's font, even when the caller only wants the numbers. Line finishing, min/max width measurement and inline-box painting loop over many runs and end up selecting font after font for nothing, and they leave the canvas on whatever font came last. Reading metrics should not change the canvas's font except when a font has to be measured the first time. Code that measures or draws text should still use the correct font, so widths and painting stay as they are.

Today `TFontRun::Measure` does two things. It selects `CurrentFont()` on the canvas through `UseFont`, then returns a reference to the metrics cached in `TInternedFont::MetricsOn`. `MetricsOn` only works if that font is already selected, because on a cache miss it calls `canvas.GetTextMetrics()`. The cache holds two slots, and `older_` picks which one the next different canvas takes over. Because of that coupling, every metrics-only caller pays for a font switch: the `FinishLine` loop, `MeasureWidths`, and `PaintInlineBoxes`. The returned reference also points into a slot that a later measurement on another canvas can overwrite.

I want metrics reads to have no side effect. `MetricsOn` should select the font itself, only on a cache miss, right before it reads the text metrics. `UseFont` then has to move next to `TInternedFont`, which now calls it; the section code that measures or draws text uses it from there. A new `TFontRun::Metrics` just forwards to `MetricsOn`. `TRunMetrics` is a handful of ints, so it is returned by value, which removes any question of stale references. I don't keep a selecting variant of `Measure`. That would keep the hidden side effect and make it easy to forget which call selects.

The callers that actually measure or draw text with the canvas font must now select it themselves. `MeasureRange` and `FitGlyphs` use `canvas.FitCount`, and `PaintPiece` draws, so each calls `UseFont` with `run.CurrentFont()` before asking for metrics. A cache hit no longer touches the canvas, so any other code that relied on `Measure` selecting the font still needs a look. Tests should check three things. A metrics query on a cache hit leaves the canvas font unchanged. A first query gives the right metrics even when a different font was selected before. Fit and range widths are still correct when the canvas started on another run's font.